Every vehicle in the "Numero di mezzi mobili" cycle needs its own NMEA stream, so a client can follow each vehicle separately rather than only the single current one on the main output. For this to work, the fleet has to keep those vehicles moving while streams are on. Streams stay off by default.

Today, in GPS standard and radio, Fleet::in_use treats the cycle's vehicles 0 .. n-1 as in use only when targets_ is on. Otherwise only the current vehicle is in use. Multi-user mode already brings in each vehicle from its first turn. If streams send sentences for vehicles that are not in use, those vehicles sit still and never advance. So the fleet needs a streams_ flag next to targets_, with a setter, and in_use has to accept targets_ or streams_ for the non-multi-user modes. The multi-user branch stays as it is.

I reuse Change::targets for the notification rather than adding a new Change value. Watchers that already react to the set of in-use vehicles changing will then pick it up, and I widen the enum's comment to match. The transmitter side builds and sends the streams. Settings read and save the streams options, and a refused value switches streams off.

Tests should pin in_use for vehicle n below and at cycle_ with streams alone, and check that multi-user behaviour is unchanged.